The malformed-payload tests still drive the server through the old `RealServer` harness. That means they reach into `Process()` for output, state and waiting, and they use `Connect(name)` to get a client that has already joined. The other server test suites are moving to a scripted-server fixture. That fixture exposes output and process state directly and uses a distinct call for "connect and join as this nickname". These tests should be brought onto the same fixture so the suites share one harness and keep checking the same behaviour. The behaviour they check is: short or empty payloads are dropped and logged once, format-directive RPC names are dropped unanswered, and the server stays up.

This file holds three groups of tests.

- The first test sends a table of truncated RPC payloads from a "Hostile" client while a "Bystander" watches. It orders a ping after the table as a barrier, then checks several things: the process is alive, exactly one "[network] Malformed " line appears, it names RPC_InitialData from 127.0.0.1, and there is no "[death]" or "[rejected]" output.
- The second sends RPC names containing format directives and expects a ping answer with no remote errors.
- A parameterised suite shares one server across all instances and expects a per-RPC "Malformed <name> from 127.0.0.1:<port>." line after an empty payload.

All of them go through `RealServer`, calling `server.Process().Output()`, `IsRunning()`, `CountOutput`, `FindOutput` and `WaitForOutput`. `Connect(name)` returns a joined client.

The need is consistency with the rest of the suite. Other test files are being moved to `ScriptedServer`, which puts those output and process accessors directly on the server object. It separates a bare `Connect()` from `Join(name)`, which connects and joins under a nickname. These tests always want a joined player, so every named `Connect` becomes `Join`. Every `Process().X` becomes `X` on the server. The static `pServer` in `MalformedPerRPCTest` changes type in both the declaration and the out-of-class definition, and `SetUpTestSuite` allocates the new type.

I am not touching the assertions themselves. The expected log texts, the single-malformed-line count, the RPC_NoSuchRPC remote error and the chat relay "[chat] Hostile: ok" all stay as they are. The point is to show the new harness reproduces the old behaviour, not to retune the expectations.

The harness swap could still shift a few things.

- `ScriptedServer` probably starts with its own test configuration. Elsewhere, the handshake tests unset "hostname" and "maxplayers", and the datagram tests unset "maxplayers" because a test server defaults to 16 slots rather than 1000. These tests join at most two clients per server. The parameterised suite, though, joins one client per RPC name on a single shared server. I should check that those clients disconnect when each `unique_ptr` goes out of scope. Otherwise the per-suite server could run out of slots if the instantiation list is longer than the test default.
- The hostile cases send payloads that read as empty names, and the test expects the RPC plug-in to answer RPC_NoSuchRPC. That should not depend on any script the scripted server loads, but I want to confirm the fixture loads no resource that registers handlers for these names.

The checks that must keep holding are the ones already here. The server survives every truncated payload. Only RPC_InitialData produces a "Malformed" line in the whole-table test; the others are handled silently or answered as unknown names. Names with format directives get no reply at all. An empty payload to each client RPC logs its own name with the sender's local port. The ping barrier stays. Its failure message now streams `server.Output()`, so a timeout still shows the server log.